The review window's "export CSV" writes fields by its own rules, which differ from the command-line CSV output. A track name taken from a Latin-1 page goes out as raw bytes rather than UTF-8. Control characters from page text pass through untouched. A line break inside a field is quoted, so one race can span several lines. A field with a tab at either end is not quoted. The export should follow the same rules as the command line: UTF-8 text, escaped control characters, one line per record and consistent quoting. Spreadsheets and line-based tools should then read both files the same way.

The review window's anonymous-namespace csvField quotes a field only when it holds a comma, a quote, CR or LF, or has a space at either end. ReviewWindow::exportCsv builds the header and every row by hand and passes only r.key.meeting through that helper. The meeting bytes are never converted to UTF-8, and a control character in them is written as it is. The command-line side already does this properly. Its toUtf8 reads invalid UTF-8 as Latin-1, and its escapeControls turns C0, DEL and C1 characters into \xNN or \uNNNN. The existing Csv test shows that cli::csvField uses both of them. The GUI cannot reach any of that because the pieces sit in the CLI sources.

Rather than copy those helpers into the UI a second time, I am moving toUtf8 and escapeControls into the shared text namespace in PageText. I am also adding a csvField and a csvText there that both sides can call. csvField converts to UTF-8 and escapes every control character except tab, including line breaks, so each record stays on one line. It then quotes a field that holds a comma or a quote, or that has a space or tab at either end, and doubles any quotes inside it. csvText joins the fields with commas and ends each record with CR LF. The CLI file keeps terminalLine and plainText by calling text::escapeControls and text::toUtf8, and its header re-exports toUtf8 with a using declaration. The review window stops assembling strings itself: raceRecords, next to resultOrder, builds the header and rows as plain vectors, and exportCsv passes them to text::csvText. raceRecords already runs the meeting through toUtf8. That is harmless, because valid UTF-8 comes back unchanged.

The existing Csv test cases should now pass against text::csvField. They cover a CR LF written as \x0d\x0a, an ESC sequence, leading and trailing spaces, and a Latin-1 É becoming C3 89. cli::writeCsv and cli::csvField probably ought to forward to the shared versions, which still needs a look. A test of raceRecords with a Latin-1 meeting name would also be worth adding.